The score store treats the same score, date and name with a different comment as separate entries, so one page's code can land in the ranking several times. It should count as one entry whatever the comment. Existing databases need upgrading, with the repeated entries kept aside rather than lost.

Today the entries table is unique on gametype, score, year, month, day, name and comment, and the in-memory EntryKey carries the comment too. Resubmitting a page with a different comment therefore adds a second entry and inflates the bucket counts. The page's code only covers score, date and name, so that is the identity to use. I drop the comment from EntryKey, bump kScoreSchemaVersion to 2 and declare an upgradeSchema step next to createSchema. On a repeat, the first comment stays and the later one is rejected as not added, returning the original id and rank.

An existing version-1 database has duplicates, so the unique constraint can't just be narrowed. I plan to move the later repeats into an entries_repeated table, keeping the lowest id, and then rebuild score_buckets from what remains. Counting the buckets again is why the width moves into the header as kScoreBucketWidth, so the store and the upgrade share one value. Tests should pin down three things: a repeat with another comment is not added, an upgraded version-1 file keeps the first comment, and ranks after the upgrade reflect the recounted buckets.